When a process of the simulator sends to a peer that sits on a different simulated host, the send just fails quietly. A datagram is reported as delivered and lost, and an SRD send completes with an unknown-peer error. Nothing tells the user why. That is confusing when the real cause is that two processes were given different host names. We want a single stderr line the first time this happens, explaining that processes reach each other only when they name the same host. It should mention VANTOR_SIM_HOST, vantor.sim.set_host, and the default of all of a user's processes on one machine.

In InProcessFabric's send path, the request first goes to the remote transport. If that does not take it, the send is completed locally. A non-SRD QP gets IBV_WC_SUCCESS because the datagram is treated as lost. For SRD, gid_known(w.dgid) decides between kEfaRemoteBadDestQpn and kEfaUnknownPeer. A GID that no device of this host has means the peer is, as far as the device can tell, on another host. The usual cause is a process that was given another host name, either through VANTOR_SIM_HOST or through set_host, which now also renames the devices and so changes their GIDs.

I'll compute gid_known once into a local and reuse it in the SRD branch. When it is false, I'll call a small note_unreachable helper. It prints once per process, using a static atomic<bool> exchange so that concurrent senders don't print twice. It writes with fprintf, which needs <cstdio>. The note applies to datagram QPs too, where the loss would otherwise be silent.

A test should check a few things. The message appears once after two sends to an unknown GID. It does not appear for a known GID with a bad QPN. The completion statuses stay as they are now.